Decrypting a message body is slow on large messages because the decompressor is driven one cipher block at a time. The output is already right and must not change. That includes the rule that each block's text stops at its first NUL, the handling of the final padded block, and what happens on a damaged stream: the same partial text and the same error. Decryption should be faster for ordinary data, whether the input is fed all at once or in small pieces. Callers depend on the current output, including its quirks, so matching it exactly matters more than speed.

Right now `DecryptBody` masks a run of whole blocks into plaintext and then feeds inflate one block per step, looping over the blocks while `zlibEnded` is false. The final call's last block goes in with Z_FINISH. Each step's output is cut at its first NUL before it is appended to `result`. For an ordinary message that means one inflate call, and its setup cost, for every block of input. That per-step overhead is what I want to remove.

zlib produces the same output bytes no matter how its input is split. So inflating the whole run in one pass gives exactly what the per-block steps give, with two exceptions. The first is when some step's output holds a NUL: per-step truncation then drops bytes that a single pass would keep. The second is a damaged stream: the per-block loop consumes only the blocks up to the damage, and the error and partial text depend on that. My plan is to try the single pass first. It counts as a success only if inflate returns Z_OK or Z_STREAM_END and no output chunk contains a NUL. Otherwise I redo the run block by block. I don't want to scan the input in advance, because the NUL can only be seen in the output, and running inflate per block every time is the cost I'm removing.

To redo the run I need the decompressor exactly as it was. Before the fast pass I take a snapshot with `inflateCopy`. On success I free the snapshot, wipe `staging` and the consumed part of `pending`, and return. On failure I end `zs`, copy the snapshot back into it, and wipe and truncate whatever the fast pass appended to `result`. I also reset `zlibEnded` to false, which assumes it was false on entry to this path; that probably holds but is worth checking. If copying back fails, I clear `zs`, set `zmode` to None, and throw `InternalFailure`. If the first snapshot fails, I skip the fast path and use the existing loop.

There are a few edge cases in the single-pass inflate. The output area can fill up, so I loop until the input is used up and the area has room left. If the input runs out exactly as the area fills, the next call returns Z_BUF_ERROR with no progress. Under Z_NO_FLUSH that is not an error, so I treat it as completion. When `final` is set, all but the last block go in with Z_NO_FLUSH and the last block with Z_FINISH, as the per-block steps do. That step is skipped if the stream has already ended. Once Z_STREAM_END is reached, `zlibEnded` is set and the rest of the input is ignored, which is the same point where the loop stops. Since this code handles plaintext, every path that abandons output has to wipe it.

The test should compute the expected text independently. It inflates the reference stream block by block, cuts each block's output at its first NUL, and finishes with the padded last block. Then it checks that decryption matches this across several ways of cutting the input: all at once, one byte at a time, and some sizes in between. The text needs NULs spread through it so the fallback actually runs. Existing tests for damaged streams should keep passing unchanged.